Watching a file whose folder does not exist yet gives no notification at all: the path is silently dropped. The file should still be followed when its folder, or a folder further up, is created later, so that configs in not-yet-created directories get picked up.

Right now watchFiles splits each path into folder and name and adds an inotify watch on the folder only. If inotify_add_watch fails, as it does for a missing folder, the path is skipped. Nothing then reports when the folder appears, so the file is effectively never watched. I want to walk up the path instead. When a folder cannot be watched, I try its parent and record the child component that should appear there. Then the creation of the missing folder shows up as an event on an existing ancestor. The walk stops at "." or "/", and a path with an empty name is still skipped.

The entry recorded under a descriptor may now be a folder name, not the file name. I stop filling watch.folders here, so whatever still reads it needs a look. The event handler probably has to re-run watchFiles when a watched component is created, so that the watch moves down to the deeper folder. A test should watch a file in a nonexistent nested folder, create the folders and then the file, and expect a notification.